Client name completion should work against the names as they are stored, upper case as the card enters them, and no longer depend on the program's own case-folding SQL function in its queries. This program runs its own bare queries next to the client lookup. They still fold every name on the database side, so they no longer ask the same thing the lookup asks. They should match it again, so the two are compared on equal terms.

This main() builds two bare SQL statements beside a ClientLookup. The first finds the surname by its prefix range. The second narrows by surname and then by the given name. Both filter on tv_fold(F_to) and sort on tv_fold(F_to), tv_fold(I_to) and tv_fold(O_to), then ID_kl, with LIMIT 1. They run as forward-only queries on storage.db(). ClientLookup::names now filters and orders on ifnull(column, '') instead, for the same three columns, because names are kept in upper case and an empty name is indexed as ''. If these bare statements keep calling tv_fold, they probably can't use the index the lookup walks. They would then measure a different plan and could even return a different first hit. So they have to repeat the lookup's expressions exactly: the same ifnull forms in the conditions and in the ORDER BY, with ID_kl last.

The bound values stay the same: a lower and upper range per depth, presumably built from the folded typed prefix. A NULL given name now falls in as '' rather than going through the fold. I keep the bind order unchanged. A useful check is that each bare query returns the same ID_kl as the lookup for the same prefixes. The plan test's expected index use probably covers the rest.